The SSE and AVX2 kernels each keep private copies of the same per-channel "multiply by a factor and divide by 255" helpers, and the two blend kernels use a differently written variant. I want one shared implementation per vector width, so every kernel rounds identically and a fix applies everywhere.

Right now this AVX2 file defines its own div255Epi16, which adds 128 and takes mulhi by 257, plus a two-factor mulPixels and a one-factor mulPixels overload. The SSE counterpart repeats the same code with 128-bit intrinsics. The layer-blend kernels instead have div255Floor and scaleChannels, which add 127 and then take mulhi by 0x8081 and shift right by 7. Before I switch those over, I check that the two formulas agree. round(x/255) equals floor((x + 127)/255) for every integer x, because x/255 never lands exactly on a half. So for inputs up to 255 × 255 the results should match bit for bit, and the blend output should not change.

My plan is to move div255Epi16 and both mulPixels overloads into the lanes8 and lanes4 namespaces next to alphaFactors, load and store. Each file then pulls them in with using-declarations. This file still needs div255Epi16, probably for interpolatePixels. The blend files only need mulPixels, both in scaledSource and in the Normal path with its per-pixel inverse-alpha factors. A test should compare the old scaleChannels output with mulPixels across all channel and factor pairs from 0 to 255, and check that the blend results are unchanged.